Several things go wrong while writing a plan day by day. Typing in the yellowed closure box does not always turn it white again, so it keeps looking like it still needs attention. A special note written for one day comes back, already filled in, in the next day's note dialog, and one click writes it a second time. After answering No to "non-instructional day?", the Note button is disabled even though the day is still open. When the plan ends, the day-entry panel stays up as if a step were still under way. Each of these should behave as the teacher expects.

Right now the closure box turns white through the EnterTwice helper's typed signal, plus a mouse-press filter on its viewport. The helper sits in front of the editor and handles Enter itself, so its typed signal probably does not fire for every key. A teacher can press keys and the box stays light yellow. I would rather not teach EnterTwice a new rule. Instead DayWriter installs its own filter on txtClosure itself and whitens on any KeyPress. Qt calls the filter installed last first, so it has to go in after the helper's to see every key. The existing eventFilter gets the KeyPress case next to the viewport's MouseButtonPress. It still passes the event on, so Enter-twice keeps working.

The special note is cleared only from m.strSpecialNote, in both writeSpecialNote and NonInstructionalDay. The entry panel keeps its own copy, and that copy fills the next day's dialog. So a note written once comes back and is written twice. I'll route both places through a single noteWritten helper. It clears the module string and calls w.entries->clearSpecialNote(), so the two copies cannot drift apart again. I still need to check that clearSpecialNote exists and only resets the stored note.

FinishList disables cmdNote unconditionally. When it runs as the non-instructional path but the teacher answered No, plan->blnDayWritten is false and the day continues. A note should still be allowed there, so I disable cmdNote only when the list was not non-instructional or the day was actually written. The No-answer flow should be checked to confirm blnDayWritten really stays false in that case.

EndOfPlan turns off Begin and turns on Enlarge, but it leaves intStep and the day frame alone. The panel stays visible and a later PrepareStep or activation could resume a stale step. Setting intStep to 0, hiding fraDay and showing fraBlank closes it until a new plan starts.

Tests should pin down four things. Any key in the closure whitens it. A note is written once and is not offered on the next day. The Note button stays enabled after a No answer. After the end of a week, the step is 0 and the blank frame is shown.